Widget code across the UI builds its translucent colours inline by calling withAlpha on theme colours with ad-hoc magic alphas. The same shade gets respelled in several places and can drift. The scale button label in the pad map actions should instead use named, centrally defined colours, so the palette stays consistent and can be tuned in one place.

Right now updateScaleLabel in PadMapActions makes two local colours. One is ThemeColours::text at 0.85 alpha, used when the scale index is 0 (chromatic). The other is ThemeColours::accent at 0.9 alpha, used for any other scale. It applies one of them to the button's textColourOffId. The header, grid panel and look-and-feel are moving to named entries in ControlColours instead of inline alphas, so this label should follow suit. I'll reference ControlColours::chromaticScaleText and ControlColours::scaleText, which probably need adding to the shared colour definitions if they aren't there yet.

Those entries should keep the current alphas (text at 0.85, accent at 0.9) so nothing shifts visually. The tooltip and the scale == 0 condition stay as they are. A test, or a quick visual check, should confirm that chromatic and non-chromatic scales still give the same label colours as before.